Every export path reports failure differently. SVG and EMF return a bool plus an error string pointer. The export commands dig the reason out of errno. Callers cannot tell a real failure from a refusal the user was already told about. SVG export should report its result the same way as the other exporters, and it should still give the reason when there is no development or the file cannot be written.

Today ExportSvg returns false when document.development is null and fills *error with "The model has no development to export." if the caller passed a pointer. Otherwise it hands RenderSvg's text to WriteFileAtomically, which also reports through the error pointer. EMF does the same, and the export commands layer their own Fail helper on top. I'm moving the vector exporters to the shared Outcome type and the shared WriteWholeFile writer, so that ExportSvg becomes Outcome::Failed with the same message, or whatever WriteWholeFile returns.

I keep the no-development case as Failed rather than Cancelled. Nothing here prompts the user. Cancelled belongs to the command layer, which shows the message itself. The header comment and signature in the SVG header must change to match, and callers that passed an error pointer need a look. A test should pin down that a null development gives Failed with that exact message, and that a successful write leaves the file holding RenderSvg's output.